Today there is no way to tell whether two databases differ in anything besides their shown records and their node headers. That includes tables of kinds no table shows, other database nodes, and trailing bytes. A merge or comparison can therefore silently lose or overlook changes in those hidden parts. I want a cheap check that reports when they differ.

The header already gives OutlineOf and ReadOffWithin over a Layout, but nothing summarises the bytes that no view covers. I am declaring a small value type holding a byte count and a 64-bit hash, with defaulted equality, plus HiddenPartsOf(NodeReader&, const Layout&) that fills it. Callers can then compare two databases' hidden parts by comparing these values, without holding the bytes. File failures raise IoFailure, like the other readers.

In the implementation I collect the shown spans: database and table node headers up to payloadStart, and each record up to RecordEnd. I sort them and hash every gap up to layout.size, reading in chunks. For headers I hash the kind byte, since a header's length follows from the records but its kind does not. Overlapping spans are handled by keeping the furthest end. A test should check that changing a byte in an unshown table changes the hash, while editing a shown record's cells leaves it unchanged.